The committed state lives in an ordered table that probably keeps every key and value as its own heap string, so each entry costs separate allocations and lookups chase pointers. I want the live table stored compactly, with fewer allocations and more cache-friendly lookups. Reads, quota accounting and derived indexes must behave exactly as now: `get` returns an owned copy, a missing key stays distinct from an empty value, and replaced or deleted values still reach the indexes and quota.

Today `find` returns a `const std::string*` that points at the map's value, and `get` copies from it. `apply_put` takes owned strings. It calls `lower_bound` to locate the old value, charges the quota, and feeds the indexes the before and after values. Only then does it assign in place or `emplace_hint`. `apply_delete` looks the key up, subtracts its size, notifies the indexes and erases. All of this assumes a `std::string` sits in the table. The packed node table has no such string to point at. So `find` becomes an `std::optional<std::string_view>` into live storage, valid only until the next write. `contains_key` tests `has_value`. The index builder can pass the range's value straight through. `apply_put` then only needs views.

Without a string in place, I cannot read "before" and then overwrite it. I let the table's write hand back the value it replaced or removed as an owned block. The quota and `indexes_.apply` then read it after the write, with no second lookup. That flips the order: indexes now run after the table has changed, and whether any index reads the table back still needs a look. I also need to audit callers of `find` that might hold the old pointer across a write. Tests should cover:
- missing key versus empty value;
- a `get` copy surviving later writes;
- quota after replace and after delete, with the clamp at zero;
- indexes receiving the old value on replace and delete;
- deleting an absent key doing nothing;
- keys and values too large to store inline.